When a file is written, its bytes are forced to the disk, but the rename that gives it its final name is not. A power cut right after the program reports a file as written can therefore lose the name. A published name should survive a crash as its contents do, and a real write error on the folder should be reported.

Publishing a file today renames a temporary, already-synced file into place and stops. The folder's entry is never synced, so the new name can vanish after a power cut. I want a shared helper in fileutils, syncFolder() taking a native folder path: open the folder read-only with O_DIRECTORY, since an O_PATH descriptor cannot be fsync'd, then fsync it. Only write errors (EIO, ENOSPC, EDQUOT) count as failure, with errno left set. EINVAL, EROFS and a folder that cannot be opened for any reason but EIO, or is gone, mean the system cannot sync it, so they return true. An empty path is a no-op.

Each sync commits the file system's journal. A batch of writes into one folder should wait on a thread-local FolderSyncs and sync each folder once, which is why the helper lives here and not inside the output code. Tests need a hook that fakes the fsync errno, and that hook must also record which folder was about to be synced. The test then has to pin down the outcome for success, for EINVAL and EROFS, for EIO and ENOSPC with errno preserved, and for a missing path or a plain file, where no sync is even attempted.